A library folder whose name is not plain ASCII does not work. The folder comes from the profile or the folder dialog as ANSI text, but the host names files in UTF-8, so scanning that folder does not reach its libraries. The same mismatch affects single library files named outside ASCII. Scanning should find every library whose name the current code page can spell, report its path as ANSI text, and load and save it in place without adding new files. A name the code page cannot spell should be left out rather than listed as "?.kvsl".

Today the store keeps the host's UTF-8 path for each library and opens the file by it. The folder it is asked to scan, though, is ANSI text from the profile or the folder dialog. With code page 1252, a folder the user sees as "Türen" arrives with the single byte \xFC, while the directory on disk is "T\xC3\xBCren". The scan probably never finds that directory. Even if it did, the paths it hands out would not match the encoding the rest of the application uses.

I want one encoding inside the application. Store paths become ANSI, the same as the folder the user chose, and the conversion to the host's UTF-8 names happens only where a file is actually opened, created, listed or replaced. The other choice would be to keep UTF-8 inside the store. That would mix encodings next to ANSI profile values, dialog text and message box text, and the existing import test already had to work around it. So the directory listing is converted from host names to ANSI, and every open goes back the other way.

The awkward case is a file name the code page cannot represent, such as "Ω.kvsl" under 1252. Converting it would give "?.kvsl". Opening that path would fail, and saving to it would quietly create a second file. Leaving such names out of the scan is the honest result. Saving is the other case to watch: the OLE compaction and the new-library replace path must write back to the host's UTF-8 name and must not leave an ANSI-named file next to it.

The test fixes code page 1252 for its duration, probably with a small scope helper shared by the tests. It puts "café" and "Ω" libraries in a UTF-8 "Türen" directory and scans the ANSI path. It pins down that exactly one library is found, that its path is the ANSI "caf\xE9.kvsl" under the ANSI folder, and that its symbols and thumbnail load. It then changes the description to non-ASCII text, saves, and checks the library is no longer modified. A fresh scan must read the new description back, and the directory must still hold only the two original UTF-8 names.